Pressing Cancel in the send-progress window stops a byte write, but the operator is not told how far it got. Worse, the write's last reply still brings up the usual success message, as if the whole value had been sent. After a cancel, the operator should be told how many bytes reached the unit, out of how many, and should not see a success notice. A cancel when nothing is left to write should stay silent.

Today frmSendProgress::cmdCancel_Click only clears st.WriteData and unloads the window. The byte already in flight still goes out, and its reply reaches OnWriteByteReply. That handler finds nothing more to send, so it shows frmMessage, the success notice. The operator never learns that the unit now holds a partial write.

I'll work out the count before clearing anything. The bar's Value counts the bytes before the one in flight, so Value + 1 went out, and Max is the total. I also note whether WriteData was non-empty. If there was nothing left to write, I unload and return without a message. Otherwise I set a WriteCancelled flag on the console state and show an exclamation box with the count. OnWriteByteReply checks that flag: if it is set, it clears it and skips frmMessage. frmInstall::TextStart should also reset the flag, so a stale cancel cannot swallow a later command's notice.

The popup test should check three things. With Max 5 and Value 1, the message says 2 of 5. The flag is set after a cancel. A second cancel with no data leaves the flag false and asks nothing of the operator.